The device control menu still shows its entries in English whatever language the user has picked. This covers the Power On and Power Off items, the Inputs and Apps submenus, and the disabled entry that appears when the device gives no answer. The same is true of several error messages elsewhere in the app and in the command-line tool. All of this user-facing text should follow the chosen translation, the way the rest of the interface already does, so that non-English users get a consistent interface.

DeviceControlMenu builds its actions and submenus from QStringLiteral, so those labels never go through translation and never appear in the translation catalogue. It is a QObject, so tr() fits these fixed labels directly. They would then be extracted under the class's context, which is probably "zappit::DeviceControlMenu" given the namespace. The no-answer case in fill() is different. It adds noAnswerText, which is a stored constant and not a literal at the call site. tr() on a variable does no harm at runtime, but the extractor cannot see the text. So the constant should probably be marked for extraction where it is defined; that still needs a look. At display time it should be looked up through the project's Translations::text helper with the same "zappit::DeviceControlMenu" context, so the lookup matches the marked source. The error.text() branch already shows whatever the error carries. That is why the Error messages raised in the connector, session, XML and wake-on-LAN code get translated at the point where they are thrown, and the IniFile problems where they are stored, each under its own class context.

One edge case is the argument handling in these messages. Placeholders such as %1 must stay in the source strings so translators can move them, and the IniFile size limit goes through QString::number for the same reason. A test should load a translation and check that the menu labels and the no-answer entry come out translated. It should also check that with no translation loaded the English text is unchanged.